The agenda rows for a process's fees (patent annuities, design quinquennia and extensions) do not always carry the same dates as the register's fee grid. The agenda dates each row by stepping a year at a time from the row before, so a deadline clamped to 28 February stays on the 28th even in leap years, and a month's last day is lost. Each fee row should show exactly the window the register shows for that fee, counted from the process's base or filing date. Otherwise the office is reminded on dates that contradict the register.

Today CalculaAnuidades builds every annuity from the base: annuity n opens n − 1 years after it, with deadlines at the opening plus three and plus nine months. CalculaQuinquenios does the same for a design by adding 48 + 60i and 108 + 60i months to the filing. The register's grids are therefore correct. The agenda works differently. A patent agenda receives only the third annuity's window, and a design agenda receives the precomputed grid. The agenda then steps forward from the previous row. For a PI based on 30/11/2008, annuity 3's deadline clamps to 28/02/2011, and stepping keeps the 28th through 2012 and 2024, where the grid has the 29th.

The cause is that the agenda derives later rows from an earlier row's clamped date instead of from the base. Rebasing the stepping on the opening date would not fix it either. A 29/02 base opens annuity 3 on 28/02/2022, and stepping from that never returns to 29/02/2024. The only sound rule is that every year is counted from the base on its own.

So I want one function per fee that the grids and the agenda both use. annuityWindow(nature, base, n) gives annuity n, and designFeeWindow(filing, type) covers agenda types 21 to 27. On top of these, feeRowWindow(basis, type) takes a small basis (design flag, nature, base date) and an agenda row's tipo_histórico and returns that fee's window. I will rebuild CalculaAnuidades and CalculaQuinquenios as loops over these functions, so the grid and the agenda cannot drift apart again. I prefer this to handing the grid arrays to the agenda, because the agenda knows rows by type, and a single basis is simpler to pass around. The type numbering becomes named constants: annuities 3 to 20, quinquennia 21 to 24, extensions 25 to 27. FirstAnnuity and LastAnnuity become aliases of the annuity row constants.

Callers have to change as well. PatentAgenda stores the base date instead of annuity3, and DesignAgenda takes the filing date instead of the CalculaQuinquenios result. The existing history test that expected "stepped from a clamped deadline" dates must now expect 2012-02-29 and 2024-02-29. I also still need to check every other caller of those agenda structs.

Several edge cases need care. A 29/02 base has windows on 28/02 in common years and on 29/02 in leap years. Month ends must be preserved, so 31/08 plus three months is 30/11 and 30/11 plus three months is 29/02 in 2024. Anything outside a process's fees must return an empty window: types 1 or 21 for a patent, 20 or 40 for a design, MU past 15, DI past 10, and any process without a base. Type 20 for a PI is still valid.

The new test is table-driven over these cases. For each one it pins start, deadline and deadline-with-fine, with "(none)" standing for empty. It also checks that the matching grid entry from CalculaAnuidades or CalculaQuinquenios holds the same window, including the empty ones. Finally, it checks that reminderDate picks the opening when the office is reminded at the start and the deadline otherwise, using 30/11/2020 annuity 4, whose deadline is 29/02/2024.